Rebuilding a table that has an AUTOINCREMENT key, for example to change a column's type, loses the table's sequence. Ids of deleted rows can then be handed out again. The rebuild should keep the sequence. A table that never had a row should still start at 1.

The rebuild script creates the new table under a temporary name, copies the rows, drops the old table and renames the new one. For an AUTOINCREMENT table, dropping the old table probably drops its row in sqlite_sequence. The copy then seeds the new table's sequence only from the largest id it carries over. So with ids 1 to 3 and row 3 deleted, the next insert gets 3 again, which AUTOINCREMENT promises never to do. I want the script to carry the old sequence value over to the new table after the copy, and only when the old table has a sequence row. An empty, never-used table should get no row, and a database without sqlite_sequence at all must not make the script fail.

I also have to make sure only one sqlite_sequence row is left, under the final name, with no leftover row for the temporary name. Whether the rename moves that row still needs a check. I will update the header comment to say the sequence is kept.

For tests, I will turn ChangeSizeToReal into a general ChangeType helper. One test inserts three rows, deletes id 3, rebuilds, inserts again, and expects id 4 and exactly one matching sequence row. A second test expects an empty table to still hand out 1 after a rebuild.